If the main window is closed while it is still opening, the program can hang instead of ending. On first show the window draws a preview and lets events through, so a quick click can close it early. When that happens the window is gone but the program never ends and the project is not finalised. Closing the main window at any moment, even while it opens, should end the program normally. When a start-up test times out, it should also report whether the main window opened and which modal window was blocking.

In Programma::Avvia the splash's callback calls principale->exec() and then QCoreApplication::exit(0). The first show of the main window draws the preview and processes events while doing so. If a close arrives in that window, it is probably handled before exec's own loop begins. That loop then waits for a close that has already happened, so exit(0) is never reached and the application loop keeps running with nothing on screen.

I'd rather not rely on exec here. I'll write a small helper, EseguiFinoAllaChiusura, that installs an event filter, shows the window, and starts a local QEventLoop (with DialogExec) only if the window is still visible after show returns. The filter quits the loop on a Hide event that is not spontaneous. That means a program-driven close ends the loop, but minimising, which gives a spontaneous hide, does not. If the window was already closed during show, the loop is skipped and we go straight on to exit(0). The filter is removed afterwards. The file needs the QEvent and QEventLoop includes.

In the test file, EseguiFinoAllaFine currently only says "the program did not end" on timeout. That isn't enough to tell a hung main window from a stuck dialog. When the guard timer fires, I'll record the active modal widget's class name and the text of its QLabel children before closing it. The expectation message will then report whether the main window opened and what it was waiting on. This needs the QEvent and QLabel includes.

The new test has to reproduce the early close directly. A test-only event filter on programma.Principale() closes the window on its first Show event, the way a pumped click would. A 30000 ms guard timer marks a timeout and exits with 1. The test runs Avvia under QApplication::exec and checks three things: the filter actually fired, the guard did not expire, and the main window is no longer visible. If it passes, the program really ends on its own when the window is closed mid-opening.